The autoplayer state has grown fields that nothing reads. The dungeon walk counts repeated pushes against the same object in a row, but no decision ever looks at that count. The state also keeps a floor-entry frame, a map of monster rates and a per-visit shop purchase count, and all of them are written but never consulted. Town planning takes the whole state and ignores it. This dead bookkeeping makes the player harder to read and suggests rules that do not exist. It should go, and the playthroughs should behave exactly as they do now.

Today WalkTo takes the AutoplayerState only so that, when it stands on its target facing the right way and the target is a push, it can compute the cell key in front (CellKey of the position stepped by kStepX/kStepY on the facing) and bump s.pushes, or reset it to 1 when s.pushedKey differs, before pressing 'I' at menu pace. Nothing in the decision code reads pushes or pushedKey. The comment on pushes, "a push that opens nothing", suggests a guard against pushing a dead object forever was planned but never written. So the count costs state and gives nothing back.

The simplest honest change is to drop the bookkeeping rather than finish the guard. With it gone, the at-target branch becomes: turn if needed, otherwise press 'I' when t.push is set, else kNoKey. WalkTo then needs no AutoplayerState, so I drop that parameter and update every caller in DecideDungeon: the near-stairs walk, the errand walk that picks spots or reach, the descent, and the wander target. The key pressed and its pace stay the same, so play is unchanged. Keeping the parameter "for later" would only invite the same unused writes again.

In the header I remove pushes and pushedKey together with the other write-only fields: floorEntryFrame, rates (with its map include, if nothing else needs it), and shopBought. PlanTownVisit never used its state argument, so it loses it, and its caller in OnSceneChange follows. The frame capture in PlayUntil that was only voided goes too. I still need to grep for any other reader of these names, probably in the summary or figures code, before deleting them.

For a test, the whole-road and playthrough runs should produce the same key sequences and figures as before. A push target should still press 'I' at kMenu pace once the party faces the object, and a non-push target reached in place should still return kNoKey.